When a product transfer targets a table that had no bill when the plan was read, storing it creates a new bill there. If another till has stored that table's first bill while the transfer was open, the store still creates a second bill nobody decided on. Instead, the store should refuse, leave everything unchanged, and tell the cashier to restart the transfer from the table plan.

Today TUrunTransfer::Kontrol runs inside the store's transaction. It checks that neither table is held by another cashier and that the source is open, unpaid and unchanged since it was read. It checks a target bill that already exists through AdisyonKontrol. For a new target bill (AdisyonID not above zero) it checks nothing about the table, so a bill stored there by another till goes unnoticed and a second one is created next to it. My fix is to record how many open bills the target table has when Ac runs, but only for a new target. Kontrol then counts again and refuses if the count has grown. I compare counts rather than testing for "any bill", which probably matches how the plan's new-bill handover compares the bills it showed with those stored now. That way a table that already had bills is handled the same way, and a bill that closed in the meantime does not block the store. The refusal message should say that another till opened a bill on the target and that the transfer must be restarted from the table plan.

The test opens a transfer from SALON 6 bill 3100 to TERAS 2 with no target bill and moves PİDE. It then adds a bill to TERAS 2 and stores. It should see Reddedildi, that exact message, and every table unchanged.